The mixer tests assume the test desktop runs PulseAudio, so they fail when it runs PipeWire. Two things behave differently there. PipeWire's test microphone is steady and never sends the burst the mic measurement waits for. PipeWire also ignores format=, so "Studio S32" comes out as float. The suite should pass on both sound servers.

Right now measure_with_mic waits for a burst. It polls under the lock with eventually() until mic_fifo holds at least 2u * 48000 * 8 / 10 samples, and only then measures the second that follows. On PipeWire the test microphone is steady, so there is no burst to wait for. I'll have it check probe::on_pipewire() and, when that is true, just call measure(rec, clip_freq). That keeps the burst logic for PulseAudio unchanged. It is also better than lowering the threshold, which would probably make the PulseAudio path flaky.

MixerNotFound pairs c.virt with an expected error half and an output_open_after state. The "Studio S32" rows rely on that sink being s32 and refusing the mix. PipeWire ignores format= and makes the sink float, so those rows no longer test what they claim. I'll skip them there with a message that gives the reason and leave the other rows running. This needs the new sound_server.h include. The device and output-stream tests are being adjusted the same way, so the behaviour is consistent across the suite. The thing to pin down is that PulseAudio runs still exercise the burst wait and the s32 rows.